A search index build looks at the same catalogue file several times: once to see whether it exists, again to judge whether its part is fresh, and again when deciding what goes into the combined index. On slow or network storage this repeated querying costs time. Worse, a file that changes or disappears partway through a build can be judged one way in one pass and another way in the next. Each catalogue should be looked at once per build, and every decision in that build should rest on that single observation. The public list of catalogue paths should keep working as before.

Today `build` starts from `catalogues(dataPath_)`. That call runs `QFileInfo(...).isFile()` on every disc source and adds split-file sources without any check. Then, for each path, `stateOf(cataloguePath, combined)` calls `fileStamp` to compare against the combined index. Later `combine` walks the same paths and calls `fileStamp` again to decide whether a disc from the earlier combined index can be kept. So one catalogue is queried up to three times in a single pass of the loop, more if a failed check sends the loop round again. The stamps can also disagree: a file touched between `stateOf` and `combine` could be rebuilt as outdated and then compared against a different stamp.

My fix is to gather the stamps once, up front, and carry them with the paths. I'll give the class a private pairing of path and `FileStamp`. A `cataloguesNow` function will collect disc sources and split-file sources into one list and keep only those whose path is non-empty and for which `fileStamp` returns a value. That makes the stamp query double as the existence check and replaces the separate `isFile` call. Split-file sources will get the same treatment, so a split catalogue that can't be stamped drops out instead of being listed. That is a small behaviour change I think is right. Order stays disc sources first, then split files, as before.

`build` will take that list once and derive the plain paths through a small `pathsOf` helper for `removeOthers` and the update count, which still want strings. The outdated check calls a new `stateOf` overload that takes the catalogue with its stamp and compares `catalogue.stamp` to `combined.stampOf(*disc)` directly. `combine` changes to take the same vector and use the carried stamp when deciding on `keptDiscs`, so both decisions see one observation. `buildParts` still reads the files themselves, and that is unavoidable.

I could have cached stamps in a map inside the object. But that adds mutable state to const methods and raises the question of when to invalidate it. Passing the stamped list through the call chain keeps the lifetime obvious: one build, one snapshot. The public `catalogues(dataPath)` stays and simply becomes `pathsOf(cataloguesNow(dataPath))`, so callers see the same kind of result. The path-taking `stateOf` also stays. It stamps the file itself and delegates to the new overload. When there is no stamp, it falls back to the part's own `IndexPart(...).state()`, much as it did when no disc matched. The header needs `<vector>` and the private declarations.

There are a few edge cases. A catalogue with an empty name still returns `Missing` from the overload and is still skipped in `combine`. On a retry after a failed combined check, the loop reuses the same snapshot rather than stamping again, which I accept, because the retry happens within the same build. A file that vanishes after the snapshot will surface as a failure in `buildParts`, as it would have before.

A test should pin down three things. A build queries each catalogue's stamp once. A split-file catalogue that no longer exists is not listed by `catalogues`. A catalogue whose stamp matches the combined index is neither rebuilt nor dropped from it. A regression check that `catalogues` returns the same paths in the same order for an ordinary data folder would guard existing callers.